Importing into a local database whose name differs only in letter case from an existing one should be treated as the same database. It should not create a second store beside the first. Repeating an import that way must leave the stored data untouched. Showing the database by the other-case name must give the same result.

The test already checks that importing the same source twice into the same name leaves the dump of localDb(name) unchanged and the folder snapshot equal to before. It only ever spells the name exactly as first created. A user who types the name in another case, as the window allows, probably ends up with a separate file at localDb(name.toUpper()) or a failing lookup. That is because name resolution on the CLI side likely compares names case-sensitively. The fix belongs in how the tool maps a --into or --db name to an existing database. Existing names should be matched case-insensitively, keeping the stored spelling, rather than lowercasing everything on disk. Renaming existing databases that way would break the stored spelling and the folder snapshot.

I want the test to pin this down. The second import uses name.toUpper() and still exits with 0. The original dump stays identical. No file exists at localDb(name.toUpper()). showJson with --db in upper case compares equal to shown. The snapshot of the folder also still matches, which confirms nothing new was written in that folder.